There is no quick way to see an overview of the book being put together: what the files add up to, looked at as a whole. I want a "Podsumowanie książki" command in the Tools menu, on a keyboard shortcut and available only when the project has rows. I also want the same summary at the top of the merge dialog, so it can be checked before merging. Examining the files can take time, so the user must be able to stop it. Separately, I want a "Dodaj folder" command that also appears in the list's context menu.

The main window class declares its menu handlers as public methods and keeps its secondary windows as pointers, some of them created on first use, such as `m_FormPomoc`. Each menu entry has its own `QAction*` member, and `Aktywuj` enables or disables the row-dependent actions together. The summary fits this pattern. I need a `Podsumowanieksiazki1Click` handler and an action member for the Tools menu entry, which gets Ctrl+I. I need a lazily created `TFormPodsumowanie*`, following the same first-use convention as `m_FormPomoc`. Its file comes next to the other partial files and goes in the list at the top of the header. The "Dodaj folder" command gets its own handler and action member. Its member comment should say it is also in the context menu.

The summary has to be built by a function that is shared by the new command and `Scalajpliki1Click`. Building it examines the files behind a progress window, and the user can stop that. An empty list cannot stand for "stopped", because it is ambiguous. So the function returns `std::optional<QStringList>`, and no value means the user stopped it. The summary window can then decline to open. The merge dialog can take `value_or(QStringList())` and open without the summary. That means the merge path needs a setter for the summary before `przygotuj`. The header needs `<optional>`. The summary action also goes into the list in `Aktywuj`, so it is disabled when the project has no rows.

The tests should pin down several things. The merge dialog now opens with focus on its summary memo, so the focus test's expected widget changes from `Memo1` to `MemoPodsumowanie`. Stopping the examination should still open the merge dialog, but without the summary. The summary command should be disabled when the list is empty. Both the menu and the context menu should offer "Dodaj folder". The exact lines of the summary, and what "Dodaj folder" does when it inserts rows, still need a careful look in their own implementation files.